The 7z decoding code keeps a plain file descriptor in several classes, and nothing in the member's name says that the descriptor belongs to the caller. The folder decoder, the pack stream and the new decode planner should all make that ownership clear, so that nobody closes or keeps the descriptor by mistake.

The folder decoder stores the descriptor it is given as `fd_` and passes it to every `SevenZipPackStream` it creates in `input()`. The pack stream also keeps it as `fd_`. Only the pack stream's comment says that the descriptor stays the caller's and must outlive the stream. The decode pool is being reworked now, and a planner class is appearing that also holds a descriptor it does not own, with the member named `borrowedFd_`. If the older classes keep `fd_`, one codebase will have two names for the same relationship. A reader could also assume `fd_` is owned, perhaps closed in a destructor.

I am renaming the member to `borrowedFd_` in the folder decoder's header, its constructor initializer and its use in `input()`, and doing the same in the pack stream. Behaviour does not change, so no new test is needed. The existing decode tests only have to build and pass. Other places that still use `fd_` for a borrowed descriptor probably deserve a look later.